The "registro já existe" refusal text is defined separately in several places: a cadastros constant, local copies in a few rule files, and a distinct condition-duplicate text. The same duplicate refusal should read identically everywhere, including duplicate keys caught by the database, and come from one definition.

Right now frmServi's btnGravar_Click and btnGravarISS_Click refuse a repeated description or city with cadastros::kRegistroJaExiste. Other rules keep their own copies, kExistente and kJaExiste, all holding "Registro já existe no banco de dados central." The payment-condition rule instead uses kCondicaoDuplicada, whose wording I would need to check. The cause is that the text lives in the cadastros header. The write-execution layer reports a Duplicado from the engine's unique key, but that layer sits below cadastros and cannot reach it. I will define the constant once, next to executarGravacao in the tarvelune namespace, so that both the rules' own checks and that layer can use it.

The frmServi references then drop the cadastros:: qualifier and rely on the enclosing namespace. That lookup still needs a compile check in each file. The local copies go away, and the condition rule switches to the shared text. Its test should now compare repetida.mensagem against kRegistroJaExiste, which fixes the exact wording a duplicate produces.